Committing a setup over an earlier one is slow on some file systems: on ext4, renaming the new file over an existing one makes the system write the new data out first, which costs 0.34 s for a 512 MiB setup. The replacement should be fast while staying whole-or-nothing.

Today `ReplacingFile::Commit` calls `RenameOver` from the temporary name straight onto the target. On ext4 that replace-by-rename forces the data out. Removing the target first would avoid this, but a failed rename would then leave no setup at all. Instead I move the earlier file aside under the temporary name plus ".old", rename the new file into the now free name, and then remove the aside copy. If moving aside throws, I fall back to the plain rename-over. If the final rename throws, I put the aside file back and rethrow.

Folders and links must not be moved aside, so `TargetFolder` needs a pure virtual `HoldsFile`. Both the Win32 and POSIX folders must implement it, without following links. The POSIX `RenameOver` currently clears `pendingFolder` on every rename. Moving the target aside would then drop the pending temporary's tracking, so it should clear it only when `from` is the pending name. The header comment should also stop saying the file is "renamed over". Tests should pin down that the target ends up with the new contents and the ".old" file is gone. They should also check that the old file returns when the final rename fails, and that a folder or link in the target's place is never moved aside.